Today every Connect that has to look up a host name starts its own lookup at once. When many conversations dial together, their lookups all pile onto the system resolver with no cap. A user whose lookup is only waiting behind the others gets no sign of that, so it looks like the program is hung while resolving. Lookups should take turns through one queue shared by all conversations, and the socket's status reports should say when a lookup is waiting for its turn. Separately, a conversation's receive loop should be able to be woken from another thread, not only by polling.

Right now LookUpAbandonably builds a THostLookup from the lookup function, address, port, families and socket type. Each lookup runs on its own thread, so nothing limits how many resolver calls are in flight. The status reports go from HR_ResolvingBegin straight to HR_ResolvingEnd, and a lookup that is queued looks exactly like one that is running. THostLookup is moving onto the threads of a THostLookupQueue that caps how many run at once. The socket therefore needs a queue to hand it and a way to report the wait.

I'll give the socket a SetLookupQueue setter that takes a shared_ptr. It follows the same rules as SetHostLookup: set it while only one thread uses the object. The conversation context holds one queue, Lookups, and each chat client passes it in, so all conversations share the cap. When no queue is set, LookUpAbandonably creates one lazily for this socket, so standalone use keeps working. LookupQueue is touched only by the connecting thread, so it needs no lock. The new report reason is 14, HR_ResolvingQueued. The enum's values are fixed at 0 to 13, and 12 is already taken by bandwidth limiting. I'd rather append a new value than reuse 12. It is sent between Begin and End, and only when the lookup actually waits for its turn and the Connect was not already called off. A Connect that was called off abandons immediately, and a queued report for it would only confuse the user. The report text is address plus ":" plus port.

For the receive loop, the chat client is moving from a fixed close-poll interval to a wake-up signal. The socket gains WaitReadableOrWoken, which takes a wakeFd. WaitFor polls the socket and, when wakeFd is 0 or greater, that descriptor for POLLIN as well. Readiness still comes only from the socket's own revents, so a wake-up returns false without setting an error. Clearing the signal is left to the caller. With -1 the poll covers one entry, as before, and WaitReadable becomes a call to WaitReadableOrWoken with -1. Both revents must be reset on each EINTR retry.

Tests should pin down several things. Two sockets sharing one queue, with a cap of one, must show HR_ResolvingQueued on the second and never on a called-off Connect. A socket with no queue must still resolve. WaitReadableOrWoken must return false with no error code when the wake descriptor fires, and true when data arrives. A closed handle must still report NotSocket.